Two GUI test fixtures, PlateEntryRules and TypedValues, each keep their own identical copy of the helper that types text into a named line edit. Keystroke typing should live in one shared place, so the two fixtures cannot drift apart in how they clear and fill a field.

Today the Type helper in the PlateEntryRules fixture finds the QLineEdit, gives it focus, selects all, and then either sends Key_Delete when the text is empty or sends the text as key clicks. The TypedValues fixture has a word-for-word copy of it. A fix to one, for example how an empty value clears the field, would probably not reach the other. I move the body into a free function, type_into, in a shared test header that both fixtures include. Each Type stays as a one-line wrapper, so callers such as TypeJob keep working unchanged.

I keep the behaviour exactly the same, including the empty-text Delete branch, so the existing tests should pass without edits. The header and any place the build lists test sources still need a look. No new test is needed beyond the existing fixtures still passing.